Reader and writer results travel as bare uint16_t values, so nothing marks them as error codes. The test helpers that load a file or a byte buffer through a reader should carry the same typed error-code result the readers and writers now return. That keeps helper signatures consistent with the code under test, and makes it clear what a returned value means.

Today LoadWith takes a function pointer of type uint16_t (*)() and returns uint16_t. It resets the core, sets CurrentImage.path and returns whatever the reader gives back. LoadBytesWith writes the bytes to a scratch path and, probably, forwards to LoadWith. The readers, RunRasterLoad and the GIF writer all move to ErrorCode. Once they do, a reader no longer matches uint16_t (*)(), so the helpers must take ErrorCode (*)() or tests stop compiling. A cast at each call site would hide the mismatch instead of fixing it.

I change both definitions and their declarations in the helper header together, and keep the default name "t.bin". Callers that compare the result with kOk or a named code should still work. Tests that compare against a plain integer literal, or store the result in a uint16_t, still need a look, depending on how ErrorCode is declared. The tests themselves should still report the same codes for the same inputs, so no behaviour changes.